The ranking window's tests reach straight into the window's private members: the lists of rank, user, date, speed, accuracy and time labels, the column titles, the failure label and the close button. Any rename or reshuffle inside the window breaks the tests even when nothing visible changes, and the window has to open its internals to the test. The tests should find these widgets the way the other window tests already do, by stable names on the widgets themselves. They should still check the same texts, visibility, icon, accessible name, elision and click behaviour as today.

Right now the ranking window test indexes members such as m_userNameLabels[5], m_rankLabels, m_accuracyTitle, m_failureLabel and m_closeButton directly. That only compiles because the test can see the window's private parts. It ties every assertion to field names and to the QList layout inside the window. The other window tests already look widgets up with the part helper from support/WindowParts.h, which finds a child by type and object name. The TestWindow test uses it for "problemText", "status" and "problemMenu", and the results browser test is moving the same way. The ranking window is out of step.

The cause is simple: most of the ranking window's labels have no object names, so nothing can find them from outside. The window has to name them first. The header titles get names through the title lambda, such as "accuracyTitle" and "userIdTitle". The per-row cells get a base name plus the row number through the cell and elidedCell lambdas, such as "speedLabels0" and "userNameLabels9". The rank numbers become "rankLabels" plus the row. The failure label and close button need names too. The test asks for "rankingFailure" and "closeButton", so I have to check that the window sets exactly those. I'm keeping the base names equal to the old member names without the m_ prefix, so the test reads almost the same as before.

I could instead add public accessors to the window, as TestWindow exposes problemView() and inputPane(). For more than seventy labels that would widen the window's interface only for tests. Naming the widgets keeps the window closed, and it matches how the neighbouring tests already work. The members themselves can stay for the window's own use.

There are a few edge cases to watch. The row suffix is zero-based while the visible rank text is one-based: part(window, "rankLabels", 0) must still read "1:", and index 9 reads "10:". The old size check on m_rankLabels becomes a findChildren over names starting with "rankLabels". That only stays at 10 if no other child's name shares that prefix, and the title names end in "Title", so they don't collide. The lookup with an index presumably joins the base name and the number and then matches the whole name, so "speedLabels1" won't also pick up some longer name. The user ID and name cells are ElidedLabel. I'm asking for them by that type, which probably relies on the class having Q_OBJECT for the cast. That is worth a look. They still go into the QLabel* pairs in the ellipsis test, as before.

The test file needs the WindowParts include and QRegularExpression for the count. A few long lines get rewrapped. The window source needs the extra name parameter threaded through its three lambdas. The unrelated TestWindow test only has its include reordered and some long lines wrapped. That belongs with the same cleanup but doesn't change what it checks.

The assertions themselves must stay exactly as strong as before. The title still reads "ランキング情報". Row 0 still reads B002, 佐藤, 05-21-2005, 120, 0.5, 60, and the stale text in row 5 is cleared. The failure label stays hidden and then shows the "の 1 行目は、速度か正打率が数字ではありません" message. The close button has no text, keeps its icon and its "閉じる" accessible name, and hides the window when clicked. Long IDs and names still end in an ellipsis with the full text as tooltip, and the name column width stays equal across rows. The settings-driven repeats check also still reads the speeds 90 and 80 by row.